The simulated audiometer cannot reproduce several faults that real calibration checks look for. Cross-talk between earphones is one number for both directions. A real instrument often leaks differently left-to-right than right-to-left. The attenuator is assumed perfect at every dial level. A prompt asking for "audiometer minimum" cannot be honoured. A tone that is set up but switched off is treated as on, so tone-off leakage never shows up on the meter. Each of these should be configurable from the profile and driven by the stimulus, so that checking procedures can be exercised against faulty instruments.

Today `apply` records every presented channel with `on` set to true, whatever the stimulus says. `presentationFor` always computes an on-level sound. `dialAtMeterDb` adds only reference and correction to the dial level, so linearity errors cannot be simulated. `crossTalkDb(int ear)` compares the driven ear with `m_earOnCoupler` and applies a single `m_profile.crossTalkDb` whenever both are a real ear (0 or 1) and they differ. That value has no direction, and the coupler ear can only come from state set elsewhere.

The profile is changing shape. `crossTalkDb` becomes a struct with `leftToRight` and `rightToLeft`. There is a new `attenuatorErrorDb` table keyed by dial level, and a `minDialLevelDb`. `toneOffLeakageDb` already exists but nothing uses it. I need to wire all of these in. The attenuator error belongs in `dialAtMeterDb`, looked up at `stimulus.dialLevel`. That one function feeds tones, narrow band and broadband, so the error then applies on every frequency and transducer, as the profile comment says. For "audiometer minimum", the simplest correct approach is to copy the stimulus, clear the flag, set `dialLevel` to `minDialLevelDb` and recurse through `presentationFor`. The minimum then passes through the same range clamping and attenuator lookup as any other level, and the recursion ends because the flag is cleared.

For cross-talk, the function should take the whole stimulus. A prompt may name which earphone sits on the coupler, and that should win over the remembered `m_earOnCoupler`, so I'm adding a small `couplerEar` helper. Direction follows the profile's naming: `leftToRight` is what the left earphone hears while the right is driven. So when the heard ear is 0 (left) I use `leftToRight`, otherwise `rightToLeft`. The guard stays as before. Only when both driven and heard are a real ear (0 or 1) and they differ does cross-talk apply; anything else gives 0. In `apply`, once the stimulus names a coupler ear, I store it in `m_earOnCoupler`, because the earphone stays where it was put until a later prompt moves it.

For tone-off, the channel's `on` flag becomes `!set.toneOff`. `presentationFor` returns a leak sound once `withinRange` has settled the dial frequency. `leakOf` builds the ordinary tone for the stimulus's own settings and offsets it by `toneOffLeakageDb`. Using the stimulus rather than the previous channel state matters: the leak has to follow what is being set now. Speech, broadband and narrow-band signals return silence here, and so does a leakage at or below `kInaudibleRelativeDb`, so the default of -200 costs nothing. The broadband path comes before the tone-off check, so a switched-off noise is not handled by `leakOf` at all. That is probably acceptable for now.

Both call sites in `toneSound` and `narrowBandSound`, and the broadband base, need the new `crossTalkDb(stimulus)` signature. The header declares `leakOf` and `couplerEar`. The profile loader has to accept either a number or an object for `crossTalkDb`, and a table keyed by levels that allows zero and negative keys.

A test should use a profile with attenuator entries at 110 and -5, a minimum of -20, asymmetric cross-talk and a leakage. It should check these offsets relative to the dial-100 level: dial 110 sits 8.5 dB above it, dial -5 sits 103 dB below, and the minimum sits 120 dB below. It should check that each cross-talk direction lands on its own value when `earOnCoupler` is named. It should check that a switched-off tone at 80 leaks 20 + 70 dB below the dial-100 level and leaves channel 0 off. Finally, it should confirm that misspelled cross-talk keys and non-numeric level keys are rejected with an error.